The posting lists keep their own cache of prepared statements, apart from the storage's. When a file or index table is dropped, only the storage's statements naming it are forgotten, so statements prepared against that table can linger. There is also repeated code: three near-identical chunk lookups, two copies of the commit sequence, and a per-table check to find old-layout index tables. One cache per connection, forgotten consistently, is wanted, with this duplication gone.

Today PostingLists holds the raw sqlite3 handle and its own map of Statement objects through a private prepared(), while SqliteStorage keeps a second map that dropStatements clears for a dropped table. The posting statements for "x:" tables never get forgotten that way. I'll move the map into a StatementCache owned by the storage and hand PostingLists a reference to it, so forget() reaches every statement naming the table. Because PostingLists borrows the cache, the destructor has to reset postings_ before statements_, and both before sqlite3_close. A cache keyed with std::less<> lets forget() take a string_view. I'm keeping a central cache rather than adding a second forget path inside PostingLists, because that would leave two caches to keep in step.

While touching this, the first/last/at-or-before lookups differ only in their WHERE clause, so a single chunk() taking a Which value covers them; only AtOrBefore binds ?2. Commit and Tx::commit repeat the flush-then-COMMIT steps, so both call one commitLevel(). For conversion I'd rather not ask each index table whether it has entry rows; instead I match sqlite_master for tables globbed 'x:*' whose CREATE SQL ends with entryRowColumns(), quoting the names. That ties detection to the exact stored text, which probably deserves a look. Tests should cover dropping a file with indexes and recreating it, and opening an old-layout database so its tables get converted.